The file window's grid lists recordings only as text (channel, size, times, check), so nobody can see what a recording shows without opening a preview one by one. Users want an optional thumbnail for each file row that they can switch on above the grid. It stays off by default, so the grid keeps its plain, fast look until asked for.

Today CChildFrame puts m_grid, the CKivView5, straight into the vertical m_filesAndTimeline splitter, above the timeline. There is nowhere to host a switch. The grid side is getting a hidden thumbnail column and a setThumbnailsShown slot. Those thumbnails are made on demand only for rows the model draws, so nothing costly happens until the user asks. I could put the switch on a toolbar or in a menu. But it belongs to this grid and to each child frame, so the simplest place is a checkbox labelled "显示缩略图" directly above the grid. I wrap the grid and checkbox in a small pane with a zero-margin, zero-spacing QVBoxLayout. The grid gets stretch 1, and the pane replaces the grid as the splitter's top widget. That keeps the splitter sizing and the kMinPane minimums on the timeline as they are.

I connect the checkbox's toggled signal straight to CKivView5::setThumbnailsShown. I give the checkbox an object name and expose it through a thumbnailToggle() accessor in the header, with a forward declaration there. That lets the screenshot run tick it and wait for the thumbnails. A test should pin down that the toggle starts unchecked and the column starts hidden. Checking it should show the column and fill in the thumbnails. Unchecking should hide them again.